The updater installs whatever the update server sends. The only check on a package is the sha256 in Update.ini, and that file comes from the same server. There is also no cap on how large or how slow a manifest or package download may be. I want updates to be tied to vendor keys set in the [updater] section of the config (public_keys holds minisign public keys). I also want to be able to limit which hosts updates come from, and to set timeouts and a size limit for downloads. The user should be told the host, the versions, whether the update is signed and by which key, and why an update was refused. With no keys configured, updates keep working unsigned as they do today.

Right now getUpdateVersion fetches base + "UpdatePackages/Update.ini" into DownloadFolder, reads Ver and sets PackageCount. checkUpate detects the platform and installed version and compares them with CheckVersionEx. getUpdatePackage picks the package for CustomOSFlag, refuses unsafe file names and checks the sha256. Everything that decides what gets installed comes from the server named in the URL. No download has a byte limit or an overall deadline, and the callers only get a bool or a path, never a reason.

The fix starts with a policy struct in this header, UpdatePolicy, kept in one global, UpdateSettings. It holds the trusted keys, the allowed hosts, a manifest timeout and a package timeout (30 and 600 seconds by default), and a package byte limit. A fixed 64 KiB cap on Update.ini and the ".minisig" suffix sit next to it as constants. An empty key list keeps today's unsigned behaviour, so existing installs don't break. The opposite case needs care: updatePolicyFromConfig must fail with an error when a configured key does not parse. Silently dropping a key would turn a signed setup into an unsigned one without anyone noticing.

For the user-facing side I'm adding UpdateOffer. It carries the host, the installed and offered versions, whether the update is signed by a trusted key, the key id as minisign prints it, and a refusal reason. I keep the old one-argument checkUpate and getUpdatePackage as overloads so current callers still compile. getUpdateVersion takes the offer as an optional pointer, because it may be null.

Order matters. The host check via updateHost runs before any request is made, so a refused host is never contacted. updateHost must split the address the same way VWebRequest connects, or the check and the real connection could disagree; it returns empty when the address can't be split. With keys set, the manifest must verify against Update.ini.minisig. If it fails, the manifest is deleted and the refusal is filled in. checkUpate also fetches the package's signature file just to confirm it is by a trusted key, so the notice can say "signed by X" before the large download starts. The full check of the package against its signature happens in getUpdatePackage. On any failure there, the downloaded file is removed, not left behind in DownloadFolder.

This touches other code too. The transport needs per-body byte limits and deadlines. Its Content-Length field is currently sized for 9 digits, which can't describe a 2 GiB default limit. Partial bodies should go at once instead of waiting for close, and the deleteOnClose test changes to match. https now gets a connection attempt instead of being refused up front. Parsing [updater] from Config also has to be wired into startup, which still needs a look.

The tests use the real minisign tool with a "vendor" and an "other" key and reset UpdateSettings in init and cleanup. They should pin down several cases. A manifest over the cap is refused. An unsigned manifest, a manifest signed by the wrong key, a bad package signature and a missing package signature each produce a refusal and leave no files. The legacy signature form also gets its own case, whichever way it is meant to go. Hosts outside the list are refused with no request made, and downloads over the limit or past the deadline fail.